A thread set to below-normal priority on Linux currently gets batch scheduling. On a machine busy with other programs, a batch thread, and any pool worker that inherits that policy, is slow to get a processor when a round wakes it. Below-normal threads and the pool workers should instead use normal time sharing at the program's own nice value, running in short turns, so that wake-ups take a processor promptly. The tests should check this.

Today SetThreadBelowNormalPriority puts the thread on SCHED_BATCH. SetCurrentThreadNormalPriority only moves a batch thread back to SCHED_OTHER. The thread test expects SCHED_BATCH for a below-normal thread, and the pool test expects a batch caller whose workers are normal. The behaviour I want is normal time sharing with a short requested turn length. That goes through sched_setattr's runtime field, which glibc does not wrap, so the platform code needs its own attribute struct and a shared helper used by both entry points. Kernels before 6.12 ignore the runtime, and kernels that refuse it should still end up on plain SCHED_OTHER. Threads under other policies should be reported as 0.

The thread test keeps its nice-value check. It changes to expect SCHED_OTHER and also asks a test helper, ReadCurrentTurnLength together with RunsInShortTurns from a new turn-length header, whether the probe thread runs in short turns. The helper probably has to tolerate kernels without turn lengths, and that still needs a look. I include that header here and read the turn inside RunProbe, because it has to be measured on the probe thread itself. The pool test switches its caller to SCHED_BATCH on purpose and checks that the workers still come out normal and in short turns. The thread-pool comment should be reworded to match.